The viewer's command executor for GI and screen-space effects pushes SSR tuning through the GI camera uniform update. This applies to enabling SSR and to setting SSR max steps or thickness. That ties SSR parameters to a GI-side path instead of the post-effects code that owns SSR, so SSR changes made over IPC are easy to miss or break. The executor also keeps its own private "clamp negative and NaN to zero" helper for the SSAO multipliers. Wanted: SSR commands apply through the post-effects path, and the executor uses the shared value clamps so behaviour stays consistent.

Today the executor calls `update_gi_camera_uniforms(v)` in three places. It does so after enabling `Effect::Ssr`, after `SetSsrMaxSteps`, and after `SetSsrThickness`. The SSR fields `ssr_max_steps` and `ssr_thickness` live on the viewer, but they reach the GPU only as a side effect of refreshing the GI camera uniforms. The SSR settings probably belong with the post-processing effects code now. Routing them through GI uniforms means the executor knows about a uniform layout it has no reason to know. I plan to include the postfx effects header and call an SSR-specific apply function at those same three points. That also lets me drop the `gi_uniforms.hpp` include. I still need to check whether anything else in this file uses that include.

The second piece is `at_least_zero`, a file-local helper that returns the value if it is greater than zero and 0 otherwise, so NaN becomes 0. It guards `v.ssao_composite_mul` in both `SetSsaoIntensity` and `SetSsaoCompositeMul`. Other executors probably need the same rule, so I would rather pull it from the shared clamps header than keep a private copy. The thing to confirm is that the shared helper has identical semantics. Zero, negative and NaN inputs must all map to 0.0f, and infinity must pass through. A helper that only clamps negatives, or uses `std::max` with the arguments in a NaN-propagating order, would quietly change what the viewer stores.

I am leaving the existing clamps on the SSR fields alone. Max steps still turns 0 into 1 and caps at 512. Thickness still uses `std::clamp` to [0, 1], and as its comment notes, NaN stays NaN. The only change there is which function pushes the value out. The raw `c.value` still goes to the screen-space manager setters unchanged. Only the viewer-side copy of the composite multiplier is sanitised.

For tests, I would pin down three things. After `SetSsrMaxSteps` and `SetSsrThickness`, the SSR effect's settings reflect the clamped viewer values. Enabling SSR applies the current settings right away. `SetSsaoIntensity` and `SetSsaoCompositeMul` with negative and NaN inputs store 0 in `ssao_composite_mul`. The GPU effect-settings test is the natural place for the SSR checks.